The blob endpoint refuses every DELETE that is not addressed to the management host, answering 405. Because of this, clients cannot delete blobs, snapshots or containers in the simulated storage accounts. DELETE should reach the blob service so those deletions work as they do against the real service.

Right now the endpoint sends GET to the shared handler, which passes the request to management or to the blob service according to the Host header. POST and DELETE both go to a management-only lambda, and that lambda answers 405 for any other host. The blob side is gaining delete operations: deleteBlob with x-ms-delete-snapshots or ?snapshot=, and deleteContainer under restype=container. So DELETE has to take the same path as GET, and the blob service can then decide what the request means. I'll register the shared handler for DELETE and keep the 405 lambda for POST alone, inlined now that it has only one user. I'll also reword the comment so it says only POST is management-only.

The request-records test currently uses DELETE as its example of a method the service does not serve. Once this changes, DELETE becomes a served method that gets a request id. That test needs a different verb, probably PATCH, which should still be answered by the HTTP server alone with a status of at least 400, no request id, and a record logged. Management DELETEs should behave as they do today, and that still needs a check.